Deleting a club, player, referee or delegate, transferring a player, or running an amnesty destroys season data with no way back short of a manual backup. The season should be copied automatically before such commands and once a day on opening. A copy should also be restorable as a new file, so mistakes can be undone.

The document class has no notion of an automatic copy. The only backup is the explicit "Vytvoriť zálohu..." command. I want one entry point on the document, Snapshot(command), that the destructive paths call right after the user confirms. RemoveClub, RemoveOfficial, RemovePlayer, TransferPlayer and Amnesty each call it. The command name goes into the copy so the restore list can say what it preceded. If the copy cannot be written, the user is told why and the command does not run: deleting data without a copy is exactly what this is meant to prevent. When no database is open, the method simply returns true.

The daily copy is different. A failure there is only reported, and the season still opens. It is gated by a flag that is off by default, so only the application's window enables it. Document instances created elsewhere, probably including tests, then write no daily copies into season folders. The copy is also skipped for read-only databases and when a copy of that day already exists. Tests should pin down several cases. A failed copy must block the command. A second opening on the same day must write nothing new. The restore dialog must list copies newest first and return an empty choice when nothing is selected.